The compose and GIF-building benchmarks each repeat the same setup: make a temporary folder, open every sample project beside the program, then build the large generated project. The two copies can drift apart. Both should share one setup so they always measure the same projects under the same names.

Today composeBenchmarks and gifBuildBenchmarks each create a QTemporaryDir and open a TempFolder in it. If that fails, they report "<group>.error". Otherwise they build a RenderContext pointing at it and walk the Samples folder beside the application for *.mrp files, opening each with FileOpen. Last, they store MakeBenchPicture() and load GeneratedProjectFrames into a project named "generated_800x600x60". The only real difference is the measure call, plus one extra in the GIF benchmark: with --out it saves the generated project. I'll move the loop into the generated-project helper header as a function that takes the group name and a std::function callback receiving name, project and TempFolder. The header needs forward declarations of Project and TempFolder.

The GIF benchmark's save step then runs inside the callback and only applies when the name is "generated_800x600x60". It takes its own local error string. A test should check that both groups still report the same project names, in the same order, as before. It should also check that a failed temporary folder still gives "compose.error" or "gif_build.error", and that --out still writes generated_800x600x60.mrp.